sum_compare times the suite's programs and prints a table with a few headline sentences. It does not show how trustworthy those numbers are. A headline states a ratio with no 95% interval, so a user cannot tell whether the effect is real. Nothing records how loaded the machine was, how much CPU the hypervisor stole, or how long the run took. Nothing measures the machine's own floors in the same run to explain the results against. I want the calibration floors measured alongside the programs. I want headlines that carry intervals, and the run's conditions printed and saved in the JSON. I also want a dry run that only prints what would be done.

Today main resolves a single bin directory. It checks that each planned program in it can be run, prints the header, and runs the plan with run_plan_rounds, which counts failures through an int reference. It then aggregates into a vector of case_stats and prints one table, the warnings and a vector of headline strings. The JSON gets the records, those stats and a complete flag computed from stop_signal. Nothing about the machine's state or the run's length is kept. The headlines are bare sentences with no interval behind them.

The plan can now contain a calibration case, kCalibration, and its program is not one of the suite's. It ships with the tool, so it lives next to sum_compare rather than under --bin. The runner settings therefore need a tool_dir beside bin, filled from own_directory(). Both the access check in check_set_up and the path in run_plan_rounds must pick the directory by comparing c.program against &kCalibration. I build the runner_settings once in main and pass it to check_set_up in place of the bin string. Its csv stays null until the outputs are open and the dry-run exit has passed, and then I set it.

The conditions I want to report are the load average before the first run, the steal percent during the runs, the wall time of the whole plan, the calibration's share of that time, and whether the run completed. I read load_average() before print_header, which now also shows it. I take cpu_time_so_far() and a steady_clock start around run_plan_rounds, then compute steal_percent from the two CPU samples. Steal and load default to -1, which probably lets the report treat them as unknown. The calibration time is measured per child inside the runner. I would rather not subtract it from outside, because only the runner knows which child is which. So the int failures reference becomes a run_totals struct holding failures and calibration_seconds, and both include warm-ups. The complete flag moves into run_conditions, so write_json stops taking a bare bool.

Aggregation now returns figures, which hold the programs' table and the floors'. headlines returns structs carrying a ratio, an interval and whether the interval excludes 1. I compute them once, as `said`, so the printout and the JSON agree. The printing becomes print_tables, then print_warnings (which now also needs the figures to flag noisy cases), then print_headlines, then print_conditions. finish_outputs and draw_chart take the plan and the figures accordingly.

The dry run returns right after the header. It has to discard the staged CSV, JSON and chart files that check_set_up already opened, as the set-up failure path does, so no empty files are left behind. Its exit status reflects whether stdout could be flushed. Doing it after the set-up check means a dry run still reports unrunnable programs and clashing paths, which is the point of a rehearsal. When a run is interrupted, the elapsed time and steal percent still describe the part that ran, and complete is false.

Tests should cover several things. A missing calibration program in the tool directory should be reported even when --bin points elsewhere. A dry run should write no output files and exit 0. Calibration seconds should never exceed the total seconds. After an interruption the JSON should say the run is incomplete. Failures counted by the runner should still produce the closing "run failed" line.